Orientation and recognition currently run their model calls strictly one at a time, so lines are read serially even though each call is small. They should be able to run side by side to speed up reading. Every line must still get the same text, score, angle and failure, and a throwing call must reach the caller.

Today OcrEngine::Initialize builds PipelineFiles with only a path and a default output name for each of det, cls and rec, and hands them to backend_.OpenModels. Every session is therefore opened the same way. Orientation classification and line recognition issue many small calls, one per batch, and each call leaves most of the hardware idle. Detection makes one large call and gets little from parallel work. So I want to mark only the cls and rec entries, using a third field on the file entry, so that their sessions are opened to run lines side by side. I leave the det entry untouched. I am not adding a global engine setting, because side by side is wanted for the small models only.

The backend and the file-entry type probably also need changes: a third field that defaults to false, and OpenModels acting on it. Those still need a look. Results must not depend on the number of lanes. A test should run the classifier and the recognizer with one lane and with two, and compare them. The comparison covers texts, angles, per-line failure messages such as a call failing at one width, and crop contents after rotation. A throwing call should surface to the caller rather than end the process from a worker thread.